A file waiting in the relay queue after a temporary failure keeps only its timing: when it first failed, when it is due again and how many attempts it has had. Nobody can tell why it is waiting, whether the server refused it or the connection dropped, without digging through the log. The queue should remember what the last attempt ran into and the server's reason, so a queue listing and the end-of-run report can show it. It should also be possible to list every waiting file. Records already on disk from earlier versions must keep working.

Today `SaveDeferral` writes a single line: the file facts, `firstFailure`, `nextDue` and `attempts`, then a newline. `FindDeferral` reads the file into an istringstream, pulls out those fields, and returns nothing if any is missing or if the facts no longer match the file. No outcome or reason is kept, so a report has nothing to say beyond "waiting". The `Deferral` struct is getting `lastOutcome` and `lastReason`, and the record has to carry them.

I'll put the outcome token at the end of the existing first line and the reason on a second line of its own. A reason is free text from a server and may contain spaces, so it can't share the whitespace-split line. With the token after `attempts`, an old record simply ends early. The parser reads the four fields as before and then tries for one more token. If there is none, the defaults in the struct stand: `Outcome::kSendFailed` and an empty reason, which matches what an old record actually meant. If there is a token this version doesn't recognise, `OutcomeFromToken` returns nothing and I fall back to `kSendFailed` too. Such a record is still a temporary failure, and dropping it would lose the wait. The reason is read only when a token was present. It runs from after the first newline up to the next newline, or to the end if there is none.

Writing must keep that second line a single line whatever the server sent. So before writing, a small `OneLine` helper turns every `\n` and `\r` into a space. Stripping to nothing would hide the text, and escaping would need a matching decoder. A space keeps it readable and the reader's "up to the next newline" rule stays true.

Parsing moves into a free `ParseDeferral(text)` so two callers can share it. `FindDeferral` keeps its contract of returning nothing for an unreadable record or different facts. The new `ListDeferrals` walks the queue folder with `DirectorySearch`, skips empty names and names starting with a dot, and sorts the names for a stable listing. It reads and parses each record and leaves out any it cannot read or parse. It deliberately does not compare facts, because it doesn't know the current file. The header comment says the caller does that, so a record whose file has vanished still shows up.

Elsewhere the header needs `<vector>` and the outcome header. Wherever a deferral is saved after a failure, the outcome and reason probably need filling in. That is worth checking in the service's failure path, along with whatever builds the run report.

Tests should pin these down. A save-then-find round trip must keep outcome and reason, with a reason containing `\n` and `\r` coming back with spaces in their place. A hand-written old one-line record must read as `kSendFailed` with an empty reason and unchanged timing. An unknown token must read as `kSendFailed` and keep its reason. Changed facts must still make `FindDeferral` return nothing. `ListDeferrals` must return records in name order, skip dot files and malformed records, and include records whose facts no longer match any file.